The fault-injection library we preload in tests cannot fail `linkat`. It also cannot make a file system look as if it has no unnamed temporary files (`O_TMPFILE`). The durable writer now creates an unnamed file and links it into place, and falls back to a named temporary file where that is refused. So neither the link step nor the fallback can be driven into an error today. I want both made testable: a fault on linking into the target folder, and a way to refuse unnamed files, in-process and in preloaded child programs. Then every writer's error reporting can be checked on both paths.

Today the library interposes `write`, `fdatasync`, `fsync`, `close` and `rename`. Each wrapper looks up the real function through `echt` and asks `trifft` whether the armed call name and folder match. If so, `scheitern` fails it with the chosen error value. Nothing covers `linkat` or `open`. So the step that links an unnamed file into place never fails under test, and the branch for file systems without `O_TMPFILE` never runs. I add a `linkat` wrapper in the same style. It matches on the new name, because that is the path inside the target folder. The old path of an unnamed file is probably a descriptor path or empty, and would not match the folder.

Refusing unnamed files is a separate switch, not another armed fault. The fault state holds one call and one error value. The fallback must be tested together with a fault elsewhere, for example a `rename` failing on the named temporary file. So I keep a separate atomic flag set by a small exported function. The constructor sets it from an environment variable, so command-line runs under preload get it too. The `open` wrapper is variadic. It must read the mode whenever `O_CREAT` is set or the call is for an unnamed file, because `O_TMPFILE` needs a mode. `O_TMPFILE` shares bits with `O_DIRECTORY`, so I test `(flags & O_TMPFILE) == O_TMPFILE`, not just any overlap. A refusal returns `EOPNOTSUPP`, as such file systems do. Whether the writer reaches the kernel through `open64` or `openat` instead still needs a look. If it does, those need the same treatment.

The test's direct-call helper gains a `linkat` case, and `linkat` joins the fault table. Without the fallback, the direct routine links rather than renames, so its `rename` row is dropped. The fallback runs once, on the direct routine only, since every writer goes through it, and without the `linkat` row. The refusal is switched off again after each run.